Building each per-value Java object (strings, numbers, dates) looks up the platform class by name and its constructor on every call, so the class loaders are searched again for every value. Those look-ups should happen once and be reused until the back end's last close, so value conversion stops paying that cost repeatedly.

Today newValue, and jc_NewObject in the call-family file, call env->FindClass and env->GetMethodID for "<init>" each time a value is made. FindClass walks the class loaders anew on every call, and these paths run per value. I am adding two helpers beside the call family and routing both sites through them. jc_FindClass keeps global references only for "java/..." names that fit the slot name buffer, and hands back a fresh local reference. The callers' local-reference handling therefore stays the same: newValue still wraps the result in JLocal. jc_GetConstructor reuses the existing method cache through cachedMethod and rememberMethod rather than adding a second store, so constructors are dropped along with the other method IDs.

On a miss the class still comes back as a plain local reference. When all sixteen slots are full, or the global reference can't be made, the class simply isn't kept. Failures still return NULL with the exception pending, so newValue's ClearException paths are unchanged. jc_ForgetMethods also has to drop the kept classes and clear their names, and its header comment needs updating to say so. A test should check that repeated conversions return correct objects. It should also check that non-java classes are never kept, and that values are still made correctly after a last close and reopen.